The addons list cannot tell when an addon's TOC lists several interface versions (for example "120001, 110207"), and it says nothing about required addons that are missing. Addons that actually match the running client are flagged out-of-date, and broken dependencies go unnoticed. The list should recognise multi-version Interface headers and report missing dependencies.

Today the TocFile header exposes getInterface, which returns the raw "Interface" string or "?". Callers compare that text directly. A comma-separated list therefore never equals the running version. Nothing reads the dependency headers at all. I am adding three accessors to the header. getInterfaceNumbers splits on commas, trims each entry and keeps only positive integers. getRequiredDependencies collects names from "RequiredDeps" and from any key starting with "Dep", case-insensitively. Names are kept in order and deduplicated ignoring case. getOptionalDependencies does the same for "OptionalDeps". I chose to parse in TocFile rather than in each caller so that the addon manager and the table model share one rule.

Edge cases: an Interface header that is absent or non-numeric gives an empty vector. Blank entries from trailing commas are dropped. The same name listed under both "Dependencies" and "RequiredDeps" appears once. The addon manager also needs work: it has to check required names against the loaded addons and skip "Blizzard_" ones. The table model needs new states for these cases. Tests should pin the splitting, the dedup, the key prefix matching and the filtering out of non-numbers.